Restricting which handles a child process inherits is done twice. The process-running code keeps its own private helper for it, and the test harness that starts cmd.exe repeats the same attribute-list setup by hand. The two copies can drift apart. The by-hand version also has to remember to clean up on every path. One shared, reusable way to name a child's inherited handles is wanted, used by both places.

Right now this file defines InheritList privately. It sizes and initialises a PROC_THREAD_ATTRIBUTE_LIST, fills in PROC_THREAD_ATTRIBUTE_HANDLE_LIST with the given handles, deletes the list in its destructor, and returns null from get() when setup failed. The test's Child class repeats all of this by hand: it keeps a storage vector, calls Initialize and Update itself, and has to call DeleteProcThreadAttributeList after CreateProcessW. That is the duplication I want gone. I will move the class unchanged into the shared win32 handle header, next to UniqueHandle and the other RAII owners. That header then needs <vector>. I will also delete copy construction and assignment on the class. A copy would share the same list pointer and run DeleteProcThreadAttributeList twice, and list_ points into the class's own storage_, so a copy would not be valid anyway.

After the move, this file has to pick the class up through that header. I still need to check whether it already includes it. The Child test becomes a single InheritList built from child_input, with inherit.get() checked before CreateProcessW, so a failed setup returns early the same way as before. That file's own <vector> include can go. Tests should confirm that the process-running code still launches children and captures their output, and that the cmd.exe-based test still starts.